Every per-load array is identified through a single central enum, `PerLoad`, so each module's arrays are declared in one shared place. Each module should declare and look up its own per-load arrays, so that arrays can be added or changed without touching a central list. This file's two-vector update should use the vis module's own array identifier.

Right now `two_vectors` checks `per_load_arena()` for `PerLoad::two_vec_array`. If it exists, it writes the two direction vectors `p` and `q` into entries 3 to 5 and 9 to 11, and only when the span holds at least 12 doubles. The arena is moving from the central `PerLoad` enum to per-module `ArraySpec` descriptors. The vis module's descriptors live in a `vis_arrays` namespace in a vis per-load header. Other callers are switching to `vis_arrays::...`, `import_arrays::...` and so on, so this file has to follow or it stops compiling once the enum entries go.

The fix is small. I include the vis per-load header and swap the identifier in both the `exists` and `get<double>` calls. The write logic stays as it is, including the `v.size() >= 12` guard, so a missing array or a short array still does nothing. I could keep a compatibility alias to the old enum, but that would defeat the point of the split. Other users of `two_vec_array` probably need the same rename. A test should allocate the arena with the program's per-load table and then check that entries 3 to 5 and 9 to 11 receive the computed vectors.